Two tests build the same large SQLite file and then pick the establishment with the most authorised invoices, using identical inline code. One is the server's long-list test and the other is the net connection's. Each copy opens a named connection, seeds reference data and 3000 invoices, runs a long grouping query, and tears the connection down. The duplication makes both tests hard to read and easy to let drift apart. I want the long-list setup shared in the test support code, so each test states only what it needs from it.

Today, TstServer::aLongListLeavesInPiecesAndABreakIsNoList seeds the file itself under its own connection name. It then runs a query that groups authorised NOTAFISCAL rows by CDFILIAL, CDEMPRESA, CDINSCESTA, CDINSCMUNI and CDSERIE, ordered by COUNT(*) descending. From the first row it takes the Establishment fields, the count, and the min and max issue dates as strings. The net connection test does the same work but feeds QDates into a QVariantList. I'll move this into zavtest as a helper that takes the file, the invoice count and an out-parameter for the error. It returns a plain struct: the five key strings, from and to as QDate, and authorised.

Returning QDates rather than strings suits the net connection test directly. The server test then converts them back with toString(Qt::ISODate). That gives the same yyyy-MM-dd text the SUBSTR produced, as long as the stored dates parse. The helper can't use QVERIFY, because it isn't a test function and a failed check there would not abort the caller. So it writes a message built from q.lastError() into *why and returns an empty struct. Each caller checks why.isEmpty() with QVERIFY2.

Inside the helper I call q.finish() before closing the database, and keep removeDatabase outside the scope that holds the QSqlDatabase. That way the connection name can be reused without warnings about a connection still in use. The server test already declares `why` later for server.start. That declaration has to go, since `why` is now declared earlier and the later calls reuse it. The existing assertion that authorised exceeds 1000 stays and still guards that the seeding produced a real long list.